The Wayland tests each start their own private sway, their own test client and, in the program test, their own window list to look with. The same setup is copied between the program test and the close-at-once test, and it will drift as more Wayland tests arrive. I want that setup to live in one shared place both tests use. Separately, the test where a second start wakes the first never proves the patrol spares the program's own main window: its keyword matches nothing there. It should use a keyword from the main window's caption and fail if that window goes away.

Today WaylandProgram::SetUp builds a SwayServer and a WaylandClient and asserts both are ok. It then opens a WaylandWindowSystem named probe, which it does with a member IconvCodec936. The close-at-once test repeats the first two steps for its own fixture. The helpers shows and showsAnything round-trip the probe and enumerate windows by title and by the "sentinel" class name. The compositor-loss test resets probe and client before it kills sway.

I am going to put sway, client and the backend window list, which I will call windows, in a shared WaylandFixture that both test classes derive from. A free helper that returns the three objects would also remove the copying. I still prefer a base class, because the tests touch these members directly: they call client->open, they reset windows and client before killing the compositor, and they round-trip windows in the helpers. Protected members with one name across every Wayland test keep all of that readable. Each derived SetUp calls WaylandFixture::SetUp and then returns if HasFatalFailure(). An ASSERT inside the base only leaves the base's SetUp, so without that check the program test would try to copy its executable, and the close-at-once test would build its PatrolRunner, on a compositor that never started.

Ordering needs care. TestEnv env has to be in place before the compositor starts, since it sets up the program's own folders and keeps any compositor of the user's out of the way. The base subobject is constructed before the derived members, so the fixture must not start sway in its constructor; it has to wait for SetUp, by which time env exists. I will record this next to env. Destruction order also changes: env now goes before the base's sway, client and windows rather than after them. That probably does not matter, because those processes already have their environment, but I still need to check what TestEnv restores and whether the fixture's teardown relies on it.

The codec moves into the fixture together with the window system it serves. The two helpers and the compositor-loss test only need probe renamed to windows. The WaylandClient interface stays the same apart from its process plumbing, so the calls here keep working.

In ASecondStartWakesTheFirstAndEnds the keyword list was just "x", which no window in the test carries, so the test said nothing about sparing. I will write 哨兵 instead, which appears in the main window's own caption. If the patrol ever fails to spare the program's own windows, the main window will now be a target. Waiting until it shows is not enough, because it could appear and then be closed a moment later. So after it shows, the test must also hold that shows(kMainCaption) stays true for 1500 ms, with a message saying the main window went. I need to check that Wait has a holds-for form and add one if it does not.

The tests should pin down several things: every existing Wayland test still passes unchanged on the shared fixture; a failed compositor start stops each derived SetUp cleanly; and the woken main window, whose caption holds a keyword, survives the patrol for the whole hold.